A holder's name is saved in one field of one project-text line that has no escaping, yet users can type ';' or control characters into the name field. Such a name corrupts the saved project. Names should never be able to contain those characters, whether typed or set elsewhere.

Today the name field in HolderStrips takes any printable key. On kNameField, valueChanged passes the field's raw text to holder(index).setName and leaves the field showing that text. The project text ends fields at ';' and lines at a line feed, with no escape. So a ';' or a line break in a name splits the line on reload. I want two layers. The first is the text edit's new character filter, set to engine::IsNameCharacter when NewNameField builds the field, so such keys are dropped while typing. The second is setName itself, which now cleans the name, because text can still reach it by other routes, such as a browser file name.

Since setName may change what it is given, the field could show text that differs from what the holder keeps. After setting the name I write holder(index).name() back into the field so the two always agree. A test should type or paste a ';' and a control character and check that the holder keeps '_' in their place. It should also check that the field ends up showing that same cleaned text, and that bytes from 0x80 up survive unchanged.